The display picker in Settings builds its list and its main-display fallback from its own screen scan and its own main-display lookup. Every other part of the app uses the shared notion of which displays exist and which one is main. The picker also refreshes only on the screens-changed and wake events. As a result it can disagree with the rest of the app about the set of displays, and when a refresh happens. The picker should list exactly the displays the app considers current, fall back to the app's main display, and refresh whenever that shared display set changes.

Today `makeDisplayPicker` seeds the stored display with the free function `mainDisplay()`, which wraps `appkit::mainDisplayID()`. It refreshes on `QKEvents::screensDidChange` and `deviceDidWake`. `displayEntries(screens)` makes one entry per `DisplayScreen` that has a uuid and skips those without one. So the picker keeps its own copy of the display list and of the main-display logic. That copy can drift from `Display`'s view, for instance if `Display` dedupes or orders displays differently, or settles after a wake at a different moment.

I'll make `Display` the single source. Entries come from `Display::all()` and are named from the screens. The main fallback comes from `Display::main()`, and I'll delete the local `mainDisplay()`. For refreshing, I'll hold `Display::observable()` in a `displayObservable_` member and sink its `objectWillChange`. Holding it keeps the observable alive for as long as the subscription exists. I could keep listening to the raw QKEvents, but then the picker's refresh timing would still be separate from the set it reads. Because it's "will change", I should probably check that `Display::all()` already holds the new value when `refreshDisplays` runs, or whether `objectWillChange` fires before the update. `currentDisplayScreens()` is still used for names and for `displaySelection`.

Edge cases: a display in `all` whose screen is gone by naming time gets "<Unknown name>" and must still appear as an entry. The header and tests need the new `displayEntries` signature. The fixture should call `Display::resetForTesting()` in SetUp and TearDown so cached displays from one test don't leak into the next. Tests should pin the one-entry-per-display order and the unknown-name fallback.